The web page can read the convergence series of the last command, but it cannot draw that command's chart the way the desktop does. It would have to work out the axes, decades and caption itself, and the two would drift apart. The page should get the finished chart of the last run from the core, so both front ends show the same picture. The page-facing exports "flag" and "value" are also opaque, and should say what they mean.

The bridge exports the session to the page. mc_series turns session.series() into JSON with SeriesJson. mc_flag and mc_value pass on Session::flag() and value(). The session now names these shows_text() and digits(), so the old exports no longer compile. I rename them to mc_shows_text and mc_digits so the page's calls read for what they return. The session also offers caption(), the caption of the last command run. CatalogJson no longer lives in the session header, so the catalog export needs web/catalog.h included.

For the chart I do not want the page to rebuild the plan from the raw series. The desktop already plans charts in desk/chart_plan.h, and its log axes now come in whole decades through PlanLogDecades. Planning once in C++ and handing over ChartPlanJson(PlanChart(series, caption)) keeps the web and desktop charts the same. Like mc_series and mc_hints, mc_chart keeps its result in a file-level string so the returned pointer stays valid until the next call.

Open points: caption() is a string_view, so I should check that what it points at lives as long as the session does. PlanChart has to cope with an empty or unfinished series, as before any command has run. The page's JavaScript and the exported-function list need updating for the new and renamed names. Tests should pin that the chart JSON after a command matches the desktop plan, that a fresh session gives a sane chart, and that mc_shows_text and mc_digits report what flag and value did.